The destination tests for the logging facility leave several promises unchecked. Text the host has written into a stream it hands over as the pipe, but not yet flushed, must come out before the facility's first record there, not after it. Moving between two host streams must keep handing each one back unclosed and without a record, however many times it is done. With standard input closed, whatever the facility opens must not take descriptor 0 or leak to children. A FIFO with no reader at the init log path must be refused at once, never waited on.

Today PipeAndBack opens a pipe stream, hands it to CLog::SetPipe, writes one record and checks the file's contents. It moves to a second stream and back only once. It never puts anything of the host's into the stream first. So nothing shows whether the facility writes through the host's FILE, so that the buffered text goes first, or bypasses it, which would put the record ahead of text the host wrote earlier. I want the host to fputs a line into the pipe right after handing it over and before any record. The expected pipe file then starts with that line, followed by the record and the two SetPipe/SetInitLogFile notices already expected.

A single swap also proves little about the bookkeeping that decides whether a stream is returned or closed. A bug that only appears on the second or third move would pass. I'd loop ten round trips between other and pipe, each SetPipe returning the previous stream. I'd use ASSERT_EQ inside the loop so a failure stops at the first wrong move instead of cascading. The other file must stay empty, and it already does.

For InitStartsTheInitLogOnlyWhenTheStoreOpens, the comparison of inheritable descriptors before and after CLog::Init(true) only means something for a low slot if a low slot is free. I'd hold descriptor 0 closed for the whole test with a scoped test::ClosedDescriptor(0). Anything the store, its mapping or the init log opens would then land on 0 unless the facility moves it above 2 and keeps it private. I still need to check that this helper exists in the shared test code and that it restores 0 when the test ends.

The table of things standing at the init log path has a FIFO with a reader. The comment there notes that without a reader the open fails before any check. A FIFO with no reader is its own case, though. A blocking write-only open would hang there, so I'd add it as an entry that only creates the FIFO with mkfifo. The test then pins down that the open never waits and that the path is rejected like the other entries, with nothing written. Probably nothing else in this file needs to change, since the other entries and the expected init log records stay as they are.